A fuzzy segmentation of a long text needs to match dictionary keys against every starting position at once. For that, a row must be able to report every end of the query it reaches within the radius, not only the distance at the query's full length. The packed band rows cannot do this yet.

PackedBand can already give the distance at the last column and answer may_reach and exhaustion checks. Nothing in it lists every column whose cell is within the radius, and a segment walk needs exactly that. The plain kinds can simply scan their cells. The packed band stores a diagonal window of 2K + 1 columns in lanes, with radius = below_ / LANE lanes above lane 0. As I read the layout, bit b stands for column depth + b − K, and lane e marks the columns whose cell is at most e. So the cell's value is the lowest lane that has the bit set. Decoding the whole row into cells would be wasteful. A per-bit scan over at most 2K + 1 bits and radius + 1 lanes is cheap, and it yields the columns in ascending order for free.

There are two edge cases. Near the top, depth + b < K would be a negative column. Near the end, columns past n_ do not exist. Both must be skipped. A bit set in no lane means the cell is out of radius, so that column is not reported. PackedSwapBand just forwards to its band. The EndRows concept and with_end_rows_of need the same method on the plain kinds. A test should compare the packed output with PlainRows and PlainSwapRows for K from 0 to 3. It should include shallow depths below K, ends at exactly n, and cells equal to the radius.